Restore and backup tests put placeholder bytes like "a genuine database" where the database entry goes. If restore begins checking that the database it receives is sound, these tests will break. The tests need a simple way to get real, valid program database bytes, with a recognisable marker and an optional size.

Right now the test state helpers can read a value from a database file and run SQL on it, but nothing hands a test a complete database image. So the restore tests fill the database entry with plain strings, and the kill test fills it with 8 MiB of 'd'. Once a restore checks its database, none of those will count as genuine. I'll add one declaration to the header, programDatabase(marker, bulk), with bulk defaulting to 0, plus the cstddef include for std::size_t. It creates a scratch file in the working folder, runs the program's table script, stores the marker under the config key "marker", and when bulk is nonzero adds roughly that many bytes in a separate table. Then it reads the file back and deletes it.

I'm returning the bytes rather than a path because callers put them straight into archive entries and compare them after extraction. Edge cases are a marker that contains quotes, which need escaping, and a large bulk, which must still be close to the size asked for. Callers need updating: the Restore fixture, writeOneFile, which puts a sound database ahead of its entry, and the killed-restore test. Tests should check that the restored database matches these bytes exactly.